The start-screens test fixture does not build on some compilers. The lambda that drops overridden entries from the adv.dat archive captures the structured binding `name` by reference, and C++17 forbids that. The test code should compile on every compiler we support.

The fixture builds an `adv` list from the sample adv.dat entries. It then loops over `advOverrides` with a structured binding `[name, bytes]`. For each override it erases any entry whose `e.name` equals `name`, using `remove_if` with a `[&]` lambda. If `bytes` is not the "\x01removed" marker, it pushes a replacement entry. Under C++17, structured bindings cannot be captured by a lambda. Some compilers accept it as an extension or under C++20 rules, and others reject it, so the build breaks depending on the toolchain.

The smallest fix is to bind a plain `const std::string&` to `name` just before the erase and compare against that reference inside the lambda. I'll add a short comment so nobody folds it back. I could rewrite the loop to iterate pairs and use `.first`/`.second`, but that churns the rest of the body. The push_back of replacements can keep using `name` because it sits outside any lambda. Behaviour stays the same, so the existing override tests should keep passing on every compiler. The separate removal of the unused `kKeyF9` constant elsewhere is probably part of the same warning cleanup.